Animated GIF pictures in the viewer's display page show only a static image: when a picture stored as a GIF has several frames, the page never advances past the first frame. Animated pictures (such as a two-frame flashing image) should play in the page, with the document showing whichever frame is current. Content that relies on flashing or animation currently looks frozen and wrong.

Today a picture reaches the page through Add with a TPicture whose Gif field carries the encoded bytes. The page keeps it in its picture store, and the document resolves IMG sources only from that store, as the existing PicturesComeFromTheStoreOnly test shows. Probably the store decodes the GIF once into a single QImage, so Picture(name) and the document's ImageResource both stay fixed on frame one. What I need is for each stored GIF with more than one frame to be driven by something like a QMovie or a timer that reads frames. On every frame change it should update the stored image and re-register the document resource under the same URL, so the text layout repaints. ClearPictures and re-adding a name also have to stop and drop any running animation. Single-frame GIFs should not start a timer.

The test builds a 4x4 two-frame GIF with zx::EncodeFlashGIF, where every pixel is palette index 0 in one frame and index 1 in the other. It adds the GIF under "flash" and sets HTML referencing it. Then it samples pixel (1,1) and uses QTest::qWaitFor with a 3000 ms limit to require that Picture("flash") changes. Finally it checks that the document resource's pixel equals the store's current pixel, so the store and the document cannot drift apart. The test needs QTest linked into the test target and the zx magick header available.